Traces go wrong when a triangle or buffer clear is drawn while an upper-left write lock is held on the back or depth buffer. On replay, the pixels the caller wrote through the lock before the draw only arrive at the unlock. They then overwrite what the draw produced, so replayed buffers differ from the recorded ones. Replay should leave every buffer byte-for-byte as it was recorded.

Today grDrawTriangle calls traceCall before drawing, and nothing afterwards. The unlock record is built against recorder.beforeLock, the copy taken at lock time. When a triangle draws into the locked buffer, the writes made through the lock before it are recorded only at the unlock, and they are diffed against the pre-lock copy. Replay therefore lays those early writes, plus the draw's own pixels, over the replayed triangle in the wrong order. I want the pending lock writes flushed into the trace ahead of the triangle, as an unlock followed by a fresh upper-left write lock. After drawing, the lock copy should be refreshed so that later runs show only what changed since then.

I'll switch the triangle path to traceDrawingCall and call traceDrawingDone after drawTriangle. grBufferClear gets the same pairing. The early return for null vertices stays ahead of any tracing. A swap during the lock also matters: the flushed records must name the buffer as it is called now. That is why the lock keeps its memory rather than its name. Tests should replay a lock with rows written, then a triangle or clear, then more writes and a swap, and compare all three buffers.